Opening a large file as a new page still waits for every part of it to be decoded before the editor gets any of the text. A second copy of all the parts is then made just so another thread can fingerprint them for the baseline. Memory peaks while the whole file is held twice, and the page shows up later than it has to. What is wanted is for the page to take each part as soon as it is read, and for the baseline to be built as the parts go by. Pages whose shape the bytes alone cannot tell must still load correctly: text with Unicode line or paragraph separators, or with lines long enough to be held in pieces.

Today loadDocumentFile calls decodeInParts and gets back every decoded part at once. It works out the shape with LineHolding::shapeOf over those parts, then hands a copy of the part list to QtConcurrent::run so a TextFingerprint::Taker can digest it. Meanwhile setText fills the box, and takeBaselineFrom holds the future. So all the text is decoded before the box sees any of it, and the copy keeps each part alive until both consumers are done with it.

I want a reader that decodes part by part. It would be opened over the bytes with a callback that feeds each part into the taker as it is read, so the baseline comes for free and the future goes away. The catch is the shape. shapeOf needs the decoded text, but the box needs the shape before it takes the first part. So the reader has to scan the raw bytes up front and report a break count, the longest line, and whether any separators turn up. In UTF-8 that means looking for E2 80 A8/A9 and EF B7 90/91. If there are no separators and the longest line is within longlinepieces::kLongestWholeLine, the shape can be read off the bytes, with grouping when breaks pass LineHolding::kGroupFromLines. Otherwise I fall back to collecting every part and calling shapeOf, as we do now. Separators or pieced lines are rare, so giving up streaming in those cases is acceptable.

To support this, TextModel::setText and LineHolding::load take a count and a partAt function that may block until the part is read. The list overload can then just forward to it. Since the total size is no longer known in advance, Filler is sized by kPartCharacters. takeBaselineFrom goes away, and the finished fingerprint goes to takeTextAsBaseline. The line ending and the other reader state are only final once every part has been taken, so I read them after setText. I reset the reader before taking the fingerprint so any worker is done with the taker. An empty body still has to count as one empty part, or the filler gets zero parts.

The test should cover a large UTF-8 file with a U+2029 and a 200000-character line. Such a file must take the fallback path and still round-trip with its encoding kept.